Wizard pages write their temporary working file on every Next or Back. Today each of those writes gets the same durable, flushed treatment as a real save, which costs time. The valve timing grid's save should let a caller mark its write as scratch and skip the flush. Callers that say nothing should still get a flushed write.

CValveTimingGrid::Save reads the keyword file, sets the valve states and well times, and ends with a plain file.Write(keywordFile). That call always gets the default durability. The flow wizard's page 4 calls Save on every OnKillActive, including Back, and writes only to the wizard's temp file. For that file a flushed write is wasted cost: the file is scratch data, so losing it on a crash loses nothing the user meant to keep. MKeywordFile::Write already takes a wizsys::Durability. So I add a Durability parameter to Save, default it to kFlushed in the header, and forward it to Write. The header also needs to include FileIo.h.

I thread the parameter through rather than hard-code kScratch inside Save, because Save takes an arbitrary path and might be used for a real save. Keeping kFlushed as the default means any caller I leave untouched behaves as before. MCoolingCircuits::Save gets the same treatment, and CFlowWizPage4 and CCoolWizPage4 pass kScratch. A test should check that Save without an argument still writes flushed, and that the durability a caller gives reaches MKeywordFile::Write.